Loading a sound has two problems. The samples are read through a memory mapping of the whole file, so a file that is truncated or rewritten during a load can bring down the process instead of just failing that load. Also, every load starts its own analysis threads, sized to the machine, so several loads at once oversubscribe the CPU. A changed file should fail only its own read. All loads should share a bounded set of analysis threads and still give the same results.

Right now `readFrames` hands `codec.constData()`, a pointer into the mapping, straight to `codec.converter()` for `decoded * channels` samples. Any page that vanishes under the mapping faults during that call. The codec is moving to a file reader with bounded slices, so here I call `codec.readFrames(frameData.data(), decoded)`, which counts frames, not samples. I keep the existing `converter()` check that sets `decoded` to 0. `readFrames` now throws `std::runtime_error` when the file no longer holds the frames, so the error handling around `load` still needs a look. The benchmark's plain-decode path and the RIFF test that peeks at `constData()` move to the same call.

For the amplitude track, `load` currently picks `std::launch::async` for long sounds, which starts an unmanaged thread on every load. I route that case through the shared analysis threads. Short sounds stay deferred. Both branches of the conditional must produce the same future type, so I wrap the work in one lambda over `this`. `Noisiness` gets the same treatment and drops its `hardware_concurrency` cap in favour of `MAX_SHARES`. A test should take every shared thread first, check that the analyses then run on the caller and give identical values, and check that every taken place is released afterwards.